The duration parser's error paths return a literal zero as the value next to the error code. That placeholder only works because the result types happen to be integers, and it reads as if zero were a meaningful result. Failing parses should produce an empty, default value that works for any result type.

Today `ConsumeRun` and `ConsumeDesignator` build their failure results as `{0, ParseError::...}`. For `ParseResult<int>` and `ParseResult<std::int64_t>` the literal 0 converts silently, but it couples every error site to the value type being constructible from an int. It probably also trips up brace initialization if `ParseResult`'s constructors are being reworked elsewhere, where a bare 0 can be ambiguous or narrow. Writing `{}` for the value asks for a value-initialized `T`, which is still zero for these integer types, so callers see the same value as before. It also states plainly that the value carries no meaning on failure. I prefer this to a cast like `std::int64_t{0}`, which would still tie each site to a specific type.

The conditions and error codes stay exactly as they are: end of text after the digits is `DurationInvalid`, overflow past `kLargest` is `DurationNumberTooLarge`, a negative unit is mapped through `kNotSupported`, and a month 'M' outside the time part is `DurationNotSupported`. Other `ParseResult` error returns in the project probably need the same treatment, which still needs a look. Tests should pin each error code and check that the success values are unchanged.